When a download has a bandwidth cap and the curl transport now paces transfers itself, the HTTP client still counts and throttles the same bytes as they are read. The result is a double-paced, slower-than-capped download and skewed accounting. Each body byte should be counted and paced exactly once.

Today CHttpClient::ReadWithinLength calls m_pBandwidth->Take(got, m_pRunning) for every piece of body it reads. EndRequest reports the bytes still unread to m_pBandwidth->Arrived before it closes the request. The curl loop is gaining its own pacing: it holds transfers per CBandwidth and pauses them while the run is ahead of the cap. Once that is in place, the client-side Take and Arrived count and pace the bytes a second time. SetBandwidth can now ask the transport whether it paces by itself, through m_Wininet.SetBandwidth's return value, and keep the answer in m_bTransportPaces.

I check that flag in both places rather than dropping the client-side calls. A transport that does not pace, probably the WinINet one, still depends on them. I keep the nullptr check, so no bandwidth still means nothing is counted. A test should pin down, with a pacing transport and a capped bandwidth, that reads and EndRequest add nothing to the count. With a non-pacing transport, both should still count.